Many test files each define their own private helper that reads a whole file in binary mode into a string, and some also define one that writes a string to a file. The copies differ only in style. The tests should share one reading helper and one writing helper, so the behaviour stays the same everywhere and there is less code to maintain.

This test file, like eleven others, defines its own `Ler` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from istreambuf iterators. Other files get the same result through `rdbuf()` into an `ostringstream`. A few files also keep a matching `Escrever`. All of these return the raw bytes. I want one definition in `::tavo::teste`, in a support header next to `pasta_temporaria.h`.

In each file I include that header and replace the local function with `using ::tavo::teste::Ler;`. That keeps the unqualified calls compiling with no edits at the call sites. The local copies take `const fs::path&`, and one `Escrever` takes `const std::string&`. The shared signatures should therefore accept a path, which a string converts to implicitly. The helpers must stay binary so CR LF line endings survive the read.

Local helpers that the shared header does not cover stay where they are, such as `Escrever` with directory creation and `Gravar`. The existing tests serve as the check that behaviour is unchanged.